The database page can only be worked with the mouse. Moving an item up, down, to the top or to the bottom, and saving or opening the list, all need a click on a button. None of these buttons has a keyboard shortcut, and their tooltips give no hint of one. Opening a list also throws away an unsaved, edited list without asking.

Wanted: common keys for these actions that work whether the focus is in the edit fields or in the grid, with each button's tooltip naming its key. Opening a list over unsaved changes should first offer to save them, discard them or cancel.

Right now `DatabasePage::CreateControls` builds the four move buttons one at a time with `NewGlyphButton`. The calls are interleaved with the `NewButton` calls for Add, Replace, Delete and Clear, so their positions read in screen order. Save list and Open list are plain `NewButton` calls. None of these buttons gets a shortcut or a tooltip with a key. `OpenList` goes straight to the wait cursor and `OpenListWithDialog`, so a modified list is silently replaced.

The main window is getting keys on its tool buttons through `SetShortcutWithTip`, which probably comes from the page-controls header. I'll reuse that helper here so every button names its key the same way. For the moves I'm choosing Alt+Up, Alt+Down, Alt+Home and Alt+End. Plain arrows, Home and End already move the cursor in the line edits and the selection in the grid. With Alt added they are free in both, so one button-level shortcut works no matter where the focus is, with no per-widget key handling. I'll say that in a comment, because it's the reason the keys are what they are. Ctrl+S and Ctrl+O are the usual keys for save and open. I'm leaving Add, Replace, Delete and Clear alone for now. Delete in particular would clash with editing text in the fields.

Four near-identical calls, each now wrapped in `SetShortcutWithTip`, would be noisy. I'll put the moves in a small local table of name, words, glyph, bounds, key and member-function handler, and loop over it. The tooltip text reuses the button's words, so the caption and the tip can't drift apart. One cost is that the move buttons are no longer created interleaved with the item buttons. That's fine for a layout with fixed geometry. It could change tab order, though, and I still need to check whether the move buttons take focus at all.

For opening, I'll add a `MayDropChanges` member. It wraps the save-list dialog in `DialogWithNormalCursor` and asks the free function `tolvane::MayDropChanges(list_, messages_, dialog)` for Save, Discard or Cancel. `OpenList` returns early if that answer is no, and it asks before the wait cursor goes up so the question shows a normal cursor. The main window's close path needs the same question, and the window tests cover Exit, the close box and Ctrl+Q with each answer. So this member should be public, letting the window reuse it. I'll also add `OpenListFile(path)` for opening a known path under the wait cursor. It's probably for the window opening a list given on the command line, and it doesn't ask because nothing has been edited yet. The list header notes that `OpenList` now leaves the list unmodified, which is what makes the later question correct.

Edge cases: a cancelled save dialog inside the Save answer must count as "don't drop", so Open does nothing. Discard must go ahead and open. An unmodified list must not prompt at all. Shortcuts on hidden pages should not fire, and I expect Qt's window-wide shortcut context to respect widget visibility. That needs checking, because the database and preview pages are both children of the window.

Tests should pin the shortcut and exact tooltip of each move, save and open button. They should check that Alt+Up and the other move keys move the selected item with the focus both in a field and in the grid. For Ctrl+O on a changed list, each of Save, Discard, Cancel and a cancelled save dialog should be checked for whether the open dialog runs and whether the list survives. The header also has to declare the two new members.